NPC ships cannot dock at stations. Calling dockShip for any slot other than the player's does nothing, so traffic never comes in through the bays. NPCs should approach a station, wait for a free bay, then fly out along it and in along its radial to dock, with their AI kept off while they do. Also, docking the player while already docked should only withdraw a pending launch and not dock a second time.

Right now dockShip returns early for any slot other than 0, and the comment says the NPC approach "comes with the living systems". The player path always takes the ship out of physics and parks it, even when it is already docked and only a launch is pending. I'll make the NPC branch start a state machine: set docking[slot] to 1, record the station, clear the bay, and pause the AI. Then a per-frame step, processDockingShip, runs it. It flies toward the station while calling requestDockingBay, waits on readyToDock, goes to a point out along the bay's direction, and hands off to runIn. runIn snaps the ship back onto the bay's radial at its current distance so a turning station doesn't throw it off, then steers in. The paused AI still supplies avoidObstacles and flyToPosition, and the steps call them directly instead of writing separate steering.

Edge cases matter here. If the station vanishes, for example after a system change, the approach has to end and the AI has to be switched back on. An NPC that explodes must give back any docking or undocking bay it holds. process must call the docking step before processUndocking, and a docked ship must still get its AI processed. Tests should cover flyToPosition's thrust, boost, all-stop and turn easing, since docking depends on them. They should also check that redocking while docked leaves the ship parked once.